With superposition on, the models a user brings back from the store do not behave as their own models. After browsing from the opened file's model to a stored one, the table and a later save should show that model's own depths, the sums of its thicknesses, and the sounding should count as changed so that New and Save ask first. Browsing back should restore the file's model exactly as the file holds it. The store should accept a full 20 models. When it is full, opening a file or pressing Compute should say so and name what was not stored, and should never discard what the user typed.

Today the store refuses one model early. Compute and fit are refused once kStoredBeforeRefusal models are stored, and that constant is kMaxSuperposed - 1, so the 20th slot is never filled by a compute. A sounding not yet saved meets the full store with no box at all. Opening a file with superposition on also stores the model shown before it, and I am not sure what that path does at the limit. It probably drops or overwrites a model without a word, and that needs a look. I want a single limit of 20 models and one message that starts with "Maximum 20 soundings superposed". When a file open is what met the limit, the message goes on to name the model that was not stored, such as "The model of S20.TM3 was not stored".

The deeper cause is that the program does not know whose model it is showing. LayerModelAsRead marks the opened file's model as the file holds it, with the file's own values and depths. The model held while browsing (HeldModel) copies the layers and the count but not that flag. So browsing to a stored model can keep the file's depths and the file's "unchanged" state. Browsing back can then lose the fact that the file's model is untouched. I will carry the flag in take and giveBack. Any model that is not the file's gets depths derived as running sums of the thicknesses shown, and it sets SoundingModified and the kUnsavedModel bit in UnsavedParts. The code also suggests a simpler route: recompute depths for every model, the file's included. I reject that, because a file's own depths such as 16.75 have to survive a round trip unchanged.

Recomputation follows the same rule. Compute from a browsed stored model gives a model that is not as read, with summed depths. Because superposition is on, the file's model is pushed into the store and stays drawn among the others.

For the limit there are edge cases. After a file read has taken its turn and filled the store, a Compute of that same model stores nothing, and neither does Model + Calcul (Ctrl+M). So neither should be refused. That is why a slot check is useful to tell whether the held model is already in a slot. The next compute would need a new slot, so it is refused. The refusal must leave the typed table as typed, with the 77 still in the grid and LayerModel still holding the earlier rounded 86. Nothing already stored may change.

The existing superposition tests also need updating. The full-store case now starts at 20 stored rather than 19. The new-sounding full-store case now expects the message. The message check accepts the plain text or that text followed by a line break and more. The "eighteen stored" case becomes nineteen, with the 20th slot filled normally.

In this suite I want a fixture that opens A and then B with superposition switched on in the model window. The tests check the following. Browsing back gives A's 100 ohm.m over 2 m with summed depths and a modified sounding. Browsing forward restores the file's depths. Saving A writes its summed depths to B's file. New asks with a question that mentions the model. Compute from A stores B's model as slot 3. Finally, twenty-one files opened in sequence fill the store to 20, raise exactly one box naming S20.TM3, and then behave as above for Ctrl+M, the first Compute and the refused second Compute.